Opening a container today can disturb things it has no business touching. The folder named in the container's record is taken at face value, even though anyone can write any path there, and whatever is mounted on a proposed or chosen folder is unmounted, even another file system that has nothing to do with us. Opening a container the driver already serves also goes ahead and pulls the live folder away from its user. Only a sensible, absolute folder outside the system's folders should be proposed, only leftover mounts of our own vanished volumes should be cleared, and opening an already-served container should stop with a message.

Right now `ProposeAccessPath` trusts `RecordFolder()` as long as it is non-empty. That value comes straight from the file, and the header key is public, so the path is only a suggestion. It can be relative, contain `..`, point at "/" or sit inside the system's folders. `ProposeOnPlace` then calls `DeleteMountPoint` on that place without any condition, and `MountFolder` does the same on the access path before `SetMountPoint`. Any mount found there gets taken off, whatever file system it belongs to. `ReadContainer` checks only that the file opens, is long enough and has a valid record. It never asks whether the driver is already serving a volume from that same file.

For the record folder, I want a plain predicate in front of everything else. The folder must be longer than one character, start with '/', equal its own `QDir::cleanPath`, and pass `IsOutsideWindowsFolder`. The cleanPath comparison rejects `..`, doubled slashes and trailing slashes in one step, which is simpler than picking the path apart. When the predicate fails, the code falls through to the container-derived candidate.

For mounts, I don't want to simply drop the unmount, because a folder left behind by a crashed session of ours has to be reusable. So both places should go through one helper that fetches the driver's volume list and calls `DeleteStaleMountPoint` with it. The intent is that only a leftover mount of one of our volumes that is gone gets taken off. I still need to confirm that this function really behaves that way. If `GetVolumeList` fails, nothing is removed. Because a foreign mount can now stay in place, `ProposeOnPlace` also has to refuse a place where `IsVolumeRoot` holds. Otherwise an empty-looking mounted file system would be proposed. The header comments for steps a and c need rewording to match.

For the double mount, comparing path strings would miss symlinks, hard links and other spellings of the same file. I'll compare device and inode against the `stat` already taken of the open container. For each served volume that is not device-backed, I strip the four-character `\??\` prefix from `BackingPath`, convert it with `LocalPath`, and stat it. A backing file that no longer stats is just skipped. If there is a match, I wipe `record_`, show `kStringFolderEncrypted` and return 107, and the header documents that code. If the volume list cannot be read, the check is skipped, since the driver would refuse the second mount anyway.

Tests should cover several things. Record folders that are relative, "/", uncleaned or under a system folder must never be proposed. A folder holding a foreign mount must be neither unmounted nor proposed. A stale mount of a vanished volume of ours must be cleared and the folder proposed. Opening a served container through a different path or a hard link must return 107 with the record zeroed. A failing `GetVolumeList` must leave mounts untouched.